Answer lists in test questions are usually tables whose rows each hold a check box or radio button next to the answer text. The view's fast table layout only takes tables of styled text, so any table with an input falls back to Qt's much slower table layout. The fast layout should also accept a cell that holds a single check box or radio button, optionally with blank text around it. The box must sit beside the first line of its answer, respond to clicks and focus, and keep the same control indices and focus order as controls placed in running text.

Today `GridTable::IsPlain` walks the table and asks `IsAllowedIn` about every child. An input element is not among the cases it accepts, so any table containing a control is rejected. `PageBuilder::Table` then hands it to the general path. The grid block also returns no hit at all, so even if a control got through, nothing could be clicked or found. I need to widen what counts as plain without taking in controls I cannot lay out properly. So I accept an input only directly inside a `td` or `th` and only when `IsIndicatorInput` says it is a check box or radio. I also reject any cell where the control shares space with anything other than blank text, or where there is more than one control.

Control state lives in `PageObjects`, and `PageBuilder::Control` currently builds the `THtmlFormControl`, assigns the index and extends the focus order itself. If the grid did its own version, indices and tab order could drift between the two paths. So I move `ControlKind` and the construction into a shared `AddControl` next to `IsIndicatorInput`, and have both callers use it. The `GridTable` constructor then takes the `PageObjects` and keeps a pointer, because `DrawRow` needs the control's current checked state at paint time, not the state when the table was built. `AddControl` returns nothing for hidden inputs. An indicator cannot be hidden, but I still guard against it.

For geometry I want the box where the text engine would put it. `PageBuilder::Control` places a control with `AlignMiddle`, which puts the box's middle an x-height above the baseline. So each cell control gets an ascent of half its height plus the base font's x-height. `Measure` makes the cell exactly as wide as the box and as tall as the larger ascent plus the larger descent of font and box. `ContentHeight` skips line breaking for such cells. The text of a long answer usually sits in a sibling cell, and centring the row would put the box beside the middle of the answer. So a row with any control defaults its cells to top alignment, while an explicit `valign` on the cell or row still wins.

Because cells are added before the row and column are known, I record each control's row and column in the constructor loop after all rows exist. `ControlBox` then derives the rectangle from a shared `CellBox`, which `DrawRow` also uses. It honours horizontal alignment and the same vertical offset the text would get. `HitTest` only looks at the row under the point and tests each control's box. `ObjectRect` finds a control by its page index. `RowControls` returns the controls of the row under the point, but only when the point is actually inside that row's rectangle, so clicking an answer's text can reach its box.

Edge cases to keep in mind: whitespace text around the input must not disqualify the cell. An input nested in `b` or `span` inside a cell is still refused, since its parent is not a cell. A text input or button anywhere keeps the whole table on the old path. An empty table or one without controls returns early from the hit and row queries.

Tests should check which tables `IsPlain` accepts and rejects, and that control indices and focus order match the flow path. They should also check that `HitTest` and `ObjectRect` agree on the box position, and that answer rows align to the top. To compare fonts against the text engine, I add `TextFormat`, which finds the run holding given text and returns its char format.